Opening a playlist or other text file currently reads all of it into memory before the first line is handed out, up to the first NUL or 0x1A byte. A playlist of hundreds of megabytes in a 32-bit process makes that single allocation fail, so the file cannot be loaded at start-up or from the "load playlist" menu. Files of any size should load, using memory on the order of their longest line rather than their whole size. The line rules must not change, a file that cannot be read must still fail to open, and a read error partway through should end the data after the bytes already read.

Right now `readToDataEnd` loops over the `BlockReader`, appending every block to `bytes` until a block contains `\0` or `\x1A` or the reader returns 0. Only after that does `LineReader` walk `data_` with `pos_`. That is where memory grows with the file. Stopping at the block that holds the data's end limits it for media files with a zero byte, but a plain text file of any size is held in full.

I want `LineReader` itself to pull blocks on demand. It should keep the reader, a block size (treating 0 as 1 so the loop always advances), and a flag for a failed read. Every place that now checks `pos_ < data_.size()` will instead ask whether one or two bytes are held, and fetch more if they are not. The refill first erases everything before `pos_`, so the buffer holds at most about a block past the read position: a block plus the one byte a lead byte needs when it sits at a block edge. The line being built lives in its own string, which is why memory tracks the longest line. A return of 0 or a negative value drops the reader, and a negative value also sets the failure flag, so the data ends after what was read. `atDataEnd` can no longer be const, since it may read.

The lead-byte rule is the tricky edge. A DBCS lead byte at the end of a block must still take its trail byte. Asking for two bytes held makes that work whatever the block size. `MemoryFile` has no reader, so the refill returns early without erasing, and data written to it stays whole. A rewind to the start is then cheap to offer. `InputFile::open` has to read the first block itself and reject the file only if it is already at its end with a failed read. `close` should stop reading so the data ends with what is held.

Tests should run every line case at block sizes 1, 2, 3 and 64K and expect the same lines. They should check that a large file never holds more than a block plus one byte, and that a read failure ends the data cleanly with the flag set. The fuzzer should also check that nothing is read past the block that holds the data's end.